Pressing Cancel during an undo gives a misleading result. Once an undo starts writing the old blocks back it has to finish, because half an undo leaves a card that matches neither the state before the commands nor the state after them. Today the status line still says it is cancelling, and afterwards the user is told nothing. The user should instead be told at once that this step must finish. Afterwards they should hear that the action ran to its end. An undo cancelled before its first write should stop and leave the card unchanged.

Right now CancelCommand always sets Label5 to " 正在取消, 請稍候... ". After the worker finishes, OnLinkWorker only tells the user something if cancel_.Outcome() is not kNone. UndoCommands never checks for a stop. So a request made during an undo is ignored without a word, and the user is left waiting for a cancellation that never happens. I'll let the undo honour a stop only before its first write: once before each block check and once more just before the journal scope. That path returns kCancelled and acknowledges kNothingWritten.

For the write-back itself I'll take a CancelHold, report progress per block, and make the form read cancel_.Held() to choose the wording. In OnLinkWorker I'll capture cancel_.Requested() before Reset(). If a request was made but nothing acknowledged it, and the form is not closing, I'll clear Label5 and inform the user it ran to its end. UndoFailureMessage must return nothing for kCancelled, and Describe needs a case for it. Tests should cover three things. Cancel pressed mid-write shows the held wording and ends with the run-to-end message and the card restored whole. A request at progress report 1 or 3 still finishes the undo. A request before the undo starts cancels it with nothing written and no undo record in the journal.